The seeders and leechers columns in the result list can't be sorted by clicking their headers the way names and sizes can. Clicking should order rows numerically, so 12 comes after 9. Rows not yet checked, or with no count, should stay at the bottom whichever way the sort goes, so the useful rows are easy to find.

Today `header_clicked` sorts only by the name and size columns, running `sorted_order` in a background job over the `ResultTable`. The seeders and leechers counts come from swarm checks held in the model rather than the table. I plan a pure helper, `sorted_count_order`, that takes one int per row, with a negative value meaning unknown, and returns an index order. It uses a stable sort in both directions: known counts come before unknown ones, unknowns keep list order, and equal counts keep list order. Because the input is just a vector of ints, it is simple to test without Qt.

The sorter then builds that vector from `model->seeders(row)` or `leechers(row)` and applies the order synchronously. It tracks a direction per count column, and it cancels any pending name or size job so that job cannot override the count sort later. The test should check numeric ordering, unknowns last in both directions, ties kept stable, and an empty input.